Checking an archive's entry spans is slow on large archives. For a directory of up to 65,535 entries, the check goes through the master entry list several times: once to see whether it is already in order, once for overlaps, and once more for data that runs into the central directory. A list that size does not fit in the caches, so each extra pass costs real time. The check should go through an already-ordered list once. Damage reports must stay the same, with the same messages, the same entries and the same order: overlaps first, then data running into the central directory.

Today CheckEntrySpans works in stages. First it walks the master list comparing each span with the one before it, to learn whether the list is already in disk and start order. If it is not, it fills a sorted vector of spans. Then it walks the list, or the sorted copy through the at lambda, keeping reach, the span that reaches furthest on the current disk. It marks both entries of every overlap right away. Last, when the directory is in the same file as the data (singleFile), it walks everything again and marks spans whose end is past the central directory offset plus offsetDelta_. The list is usually in order, so the usual case pays for three full passes, and spanOf is computed again each time.

The fix is to do the ordering test and the span checks in the same pass. I will move singleFile and central ahead of the loop and put the per-span work into one look lambda: the overlap test, the reach update and the central-directory test. The ordering loop calls look on each span as long as order holds. If it finds a span out of order, it stops, and the code falls back to the sorted copy as before. Another way would be to keep separate passes and only share the spanOf results. That saves computing the spans again but still reads every entry several times, and that reading is what costs.

Running look during the ordering pass creates a problem. If order breaks halfway, the spans already looked at have produced findings that must not count twice. So findings cannot go to MarkDamaged straight away. I will collect them in two vectors, one for overlapping and one for intoCentral. In the fallback I clear both vectors and reset reach, then run look over the sorted copy. After that, the marks are applied: all overlaps, then all central-directory hits. That keeps the order of the old code, where overlaps were marked during the overlap pass and the central check came after it. An entry that overlaps two others is still listed twice, as before. Moving the marking after the walk assumes that MarkDamaged does not change anything spanOf reads. I still need to check that.

The ordering test still calls spanOf(i - 1) for the neighbour. That entry was just visited, so it should still be in cache. This is not the cost I am removing, but if profiling shows it matters, I could keep the previous span instead. An empty list gives nothing to mark. A single entry is ordered by definition and is still checked against the central directory.

In StaticDamage, the test for an empty name will use FullNameView instead of FullName. It only needs to know whether the name is empty, so it should not have to build a string for each entry. I need to confirm that FullNameView reports emptiness exactly as FullName does.

Tests should pin down the following. An ordered list with an overlap and a span past the central directory produces the same messages, in the same order, as today. A list whose disorder shows up only near the end does not mark any entry twice, which shows the cleared vectors and reset reach. A volume set, a configMode directory, a rebuilt directory and a Zip64-marker offset each produce no central-directory marks. A very large ordered directory builds no sorted copy.